Cells that must read left to right whatever the window's direction (paths, numbers, English texts) are handled in three places today. There is a private delegate in the form-style code that pins text to the left edge, a near-copy in the entry grid that pins amounts and rates to the right, and the number delegate of the settings windows repeats the same logic again. The three copies can drift apart, and a new grid cannot reuse the behaviour. Make this one shared, reusable behaviour in the style code, with a choice of edge, so that amounts still stand at the right in both languages.

Right now the style code has a LeftToRightDelegate hidden in an anonymous namespace. Its initStyleOption forces Qt::LeftToRight and left, absolute, vertically centred alignment, and its createEditor gives the editor a left-to-right layout. The entry grid's AmountDelegate is the same class except that it aligns right. TNumberDelegate also derives from QStyledItemDelegate and overrides initStyleOption with the right-edge version, but it does not fix the editor's direction.

I will move the class into the header inside the style namespace. It gets Q_OBJECT and a constructor that takes the parent and a Qt::Alignment edge, defaulting to Qt::AlignLeft, so setColumnLeftToRight keeps its current behaviour. The edge is stored in m_edge and combined with AlignAbsolute and AlignVCenter. I prefer a parameter over keeping two subclasses because the two copies differ only in that one flag. Declaring the class requires the header to include QStyledItemDelegate; the source file then no longer includes it itself.

For the entry grid, I replace AmountDelegate with the shared class using Qt::AlignRight on the Debit, Credit, Rate and Carat columns. TNumberDelegate will derive from it with Qt::AlignRight and drop its own initStyleOption. It keeps its own createEditor override, so whether that editor gets a left-to-right direction is still up to that override and needs a look. Tests should check that in a right-to-left window the amount columns render left to right at the right edge, that setColumnLeftToRight columns stay at the left, and that the editors the shared class creates come out left to right.